Bulk work on tables, above all copying one table into another, spends much of its time in the per-field text conversions. Every numeric field read goes through the general floating-point parser. Every field written builds a string through the general encoder before being copied into the record. Most values are short plain decimals, whole numbers, names, flags and dates, and for these that work is far more than needed. Reading and writing these common values should be much cheaper. The bytes written and the values read must stay exactly the same as today, and every error case must still be reported as it is now.

Today parseFloat drops a leading '+' and hands the rest to std::from_chars. It then rejects anything that does not consume the whole text or is not finite by returning 0. On the write side, setFieldValue handles binary fields separately. Every text-stored field goes through encodeText, which builds a std::string. That string is then checked against the field length and copied in. Both paths are correct but general. During a copy they run once per field per record, so their cost multiplies. Together with the block reads and held appends being added to the table file, they are probably what is left on the hot path.

For reading, I want a narrow front door ahead of from_chars, not a replacement parser. A plain decimal with an optional '-', one optional point and at most 15 digits can be computed exactly. The digits as an integer and the power of ten both fit exactly in a double, and IEEE division is correctly rounded. One division therefore gives the same double that from_chars gives. If nothing but zeros follows the point, even the division can go: the integer part is the value. Anything else gets no result and falls through to from_chars unchanged. That covers more than 15 digits, exponents, a second point, blanks, an empty string, a lone point, or a bare '-'. So existing behaviour for odd text, including the return of 0, stays exactly as it is. The power table needs entries up to 1e15, since there can be at most 15 decimals. A negative zero comes out as -0.0, the same as from_chars.

For writing, I want a function that fills the field directly for the common cases and declines everything else, so that encodeText remains the single source of truth for the hard cases and for error reporting.
- Strings are copied, truncated to the field, and padded with blanks.
- SmallInt, Integer, LargeInt and AutoInc use to_chars and are right-aligned. They decline if the number does not fit, so the general path still raises the overflow.
- Float and Currency are handled only for whole values below 1e15 in magnitude, with precision 0 to 16. They decline when the digit count exceeds the field size clamped to 1..18. The digits are followed by a point and zeros when there are decimals.
- Booleans become 'T' or 'F' followed by blanks.
- Dates are written as eight digits YYYYMMDD, only for years 1 to 9999 and fields at least 8 long, then padded with blanks.
- A fraction, a wrong variant alternative or any other type returns false.

The claim that all of this is byte-for-byte identical to encodeText is the risky part. I still need to check it against encodeText and formatFixed case by case. In particular I need to check how the general path writes negative zero and how it rounds or pads. The fast path writes no sign for -0.0 because the value is not less than zero. I also need to check whether the general path left-pads strings or handles a null value differently. The Boolean case writes field[0] unconditionally, which relies on zero-length fields being refused when the table is opened.

Nothing else needs to change for callers. parseFloat and setFieldValue keep their signatures, and the fast paths sit just ahead of from_chars and encodeText.

Tests should pin down equivalence rather than speed:
- parseFloat on many short decimals (with and without '-', trailing zeros, a leading or trailing point, exactly 15 and 16 digits) should give bit-identical results to from_chars.
- For each field type, encoding through setFieldValue should give the same bytes as encodeText produces for whole floats, negatives, currency with decimals, integers that just fit, and dates at the year limits.
- The fallbacks should still report errors: an integer too wide, a fraction, and a date outside 1..9999.